Four file-based entry points, image save and load and generic resource save and load, each hand-write the same steps: get the archive manager (and the toolbox when saving), open or create the archive file, run the archive-id variant, close the archive, return its result. The copies already differ in small ways and can drift further. I want one shared behaviour for "open this archive file, do the work, close it" so every caller handles a missing manager, a refused open and cleanup the same way. Each caller keeps its own error code.

Today `Image::save(file, name)` and `resourceSave` fetch `Internal::archiveManager()` and `Internal::toolBox()`. If either is missing they return their own not-found code (`IMG_NOT_FOUND` or `RES_NOT_FOUND`). They load the archive when `tool->fileExists(file)`, otherwise create it with `archives->create(file, 0)`, and pass a negative id straight back. On success they run the id-based overload and close the archive before returning its result. `ImageMgr::load(file, name)` and the file-based `resourceLoad` do the same, except they never touch the toolbox and always call `archives->load(file)`.

I'll add one helper, `withArchiveFile(file, create, noManager, op)`, declared in the shared internal header next to `copyField` and defined in this file. The `create` flag covers the one real difference. The toolbox is required only when creating, so load paths still work without one. That keeps the current behaviour on both paths. `noManager` lets each caller keep its own code. I'm using `std::function` rather than a template so the body stays in the .cpp and the header only needs `<functional>`. The lambdas capture by reference, which is fine because they run before the helper returns.

The behaviour to keep: a negative id from `load` or `create` is returned unchanged and the archive is not closed. The op's result comes back only after `close`. A missing toolbox makes saves fail with `noManager` but not loads. Tests should cover each of these. Saving to a new file should create it, saving to an existing file should load it, and the archive should be closed after both success and failure of the op.